The load-cycle test that registers every shipped submodule copies only the submodule libraries into its temporary folder. The libraries they ship with and depend on are not copied beside them, so the submodules may fail to load there for reasons unrelated to load cycles. The test should set up the folder the way a real installation lays it out.

Right now `ShippedModules()` splits the build-provided `SUBMODULE_FILES` string on "|" into paths. `LoadCycles.WithEverySubModule` copies each of those paths into the temporary folder and writes a `[Modules]` line for it. In an installation, the submodules sit next to companion libraries they link against, probably the archive library and its own dependencies. A module loaded from the temporary folder looks for those companions beside itself and does not find them. So the test measures the folder layout rather than load and unload behaviour.

I will make the splitter take the list as a parameter, as `Files(list)`, so one parser serves both lists. I will then copy every file in a second build-provided list of companion files into the folder. Companions are not modules, so they get no ini entry and are not part of the expected unload set. The operating system may keep them loaded, and the test must not count that as a leaked module. The build has to define this companion list next to `SUBMODULE_FILES`. An empty list yields no files, because the loop never starts. The test should then pin down that every submodule loads and cycles cleanly with its companions beside it.